The batch command has three rough edges. First, when a row names a material the table does not have, its warning does not match the wording of the other warnings in the output's warning column; it should, and it should still list the materials to choose from. Second, a file whose header ends with LF but whose rows end with a lone CR is silently read as one long row. It should be refused with a clear explanation and a way to convert the file. Third, a GBK file whose header is plain ASCII gets output without the byte-order mark its spreadsheet needs to read UTF-8.

Right now `RunBatch` writes the byte-order mark only when the reader saw one at the start or `ReadsGbk()` is already true. The encoding is decided line by line, though. A header that is pure ASCII leaves it undecided, so the first GBK row arrives after the output has begun and the mark cannot be added any more. I want the reader to report whether the rows it has already buffered will switch it to GBK, through a `GbkAhead()` on `CsvReader`, and to fold that into the condition. It scans whole lines only, since the last line in the buffer may be cut inside a character, and only while the encoding is still undecided. It skips ASCII lines. A first non-ASCII line that is valid UTF-8 means no mark. Otherwise the answer depends on whether `FieldsFromGbk` accepts that line. This only covers what is already buffered, roughly the first 64 KiB. A GBK row further on still misses the mark, which is an accepted limit.

The mixed line-end case comes from files stitched together from two sources. Once the header is bound, I look at the unread bytes through an `Ahead()` view. If they hold a CR but no LF, and something other than CR follows that first CR, then the rows end with CR alone. In that case I throw `BatchHeaderError` and suggest `tr '\r' '\n'`. The "text after it" part matters: a single row that ends in CR, or a trailing run of CRs, must not trip the check. An LF anywhere in the buffer also rules it out, so files with CRLF rows, or with some LF rows, keep their current behaviour. Because the check runs before the output starts, the user gets nothing half-written.

For the unknown material, the `NotComputed` call passes a message into the warning column. I add a small helper that puts the quoted name and `MaterialNames()` into a sentence worded like the other warnings there. `UnknownMaterialMessage` probably still serves other callers, so I leave it alone.

Tests should cover a GBK file with an ASCII header, where the output starts with the BOM. A file with ASCII rows before the first UTF-8 row should get no mark. A header ending in LF followed by CR-only rows should fail with the new message. A one-row file ending in CR should still run. An unknown material should produce the new warning text and count as warned.